Converting to GIS formats loses or mangles data too quietly. A Shapefile cuts text values longer than 254 bytes without saying so. The same GDAL warning can repeat many times. A position off the globe, which GPX and RFC 7946 GeoJSON cannot hold, gives no clear report of where it came from. Objects written are counted only as one total. Users need honest, per-kind reporting of what was written and what was lost.

The state struct `Gis` keeps one `ecrits` total, bumped by `ecrire_objet` after each `OGR_L_CreateFeature`. It has a `ligne_refusee` but nothing says which format did the refusing. It holds no record of warnings already printed and nothing about Shapefile truncation. I'm making `ecrits` an array indexed by kind, so the summary and any read-back check can compare counts layer by layer. For that I also need the layers' names as a reader sees them, kept in `noms_lus`. For most drivers that is `OGR_L_GetName`, but GDAL's GPX reader has its own layers: "waypoints", and "routes", which also hold areas. Next to `ligne_refusee` I'm adding `globe_seul`, the name of a format that refuses off-globe positions, so the message can name it along with the first offending line.

For the Shapefile I'm adding `dbf`, a `coupes` counter and `sortie`. A new `compter` replaces the bare increment. It checks each set field of the feature just written against `kDbf` (254 bytes) and counts the cut values in `coupes`, to be told once at the end under the output's name, not once per value. A `std::set<std::string>` called `avertis` lets the error handler print each distinct warning only once, so `<set>` has to be included. Tests should check:
- a long text value into a Shapefile gives one truncation report with its count;
- an off-globe point into GPX or GeoJSON names the format and the line;
- a repeated warning prints once;
- per-kind counts match what the GPX reader finds under its own layer names.